Running the tidemark binary with a request for its version or usage help does nothing useful today; such arguments fall through to the probe, replay or GUI dispatch. Users and packagers need a quick way to print the version and usage and exit before anything else starts.

Right now main ignores SIGXFSZ, copies argv into a vector of strings, and dispatches on it: isProbeInvocation sends the run to runProbeCommand, and the rest goes on to replay or, when built with the GUI, the GUI path. No branch handles a plain version or help request, so those flags reach command parsing that was never meant for them. I want that check placed ahead of every other dispatch. That way it cannot start a probe, touch replay files or open a window, and it is independent of the GUI build option. I will put the classification in a small CommandLine module. It returns an InformationRequest, with none as the fallthrough, and runInformationCommand prints to std::cout using the build's TIDEMARK_VERSION and returns the exit code. I could have added the flags to each subcommand's parser, but that would spread the handling around and tie it to whichever mode happens to parse first.

TIDEMARK_VERSION has to be defined by the build system. That probably means changing the build files, and I will check that the GUI and non-GUI targets both get it. The tests need to fix a few behaviours. The version and help flags should be recognised. Ordinary probe and replay arguments should classify as none. An empty argument list beyond argv[0] should not be treated as a request. The printed output should contain the version string, and the exit status should be zero.